Pages no longer break tables at fixed rows: a table now runs to the end of whatever page it is on and continues under a new page header. The estimate of the last row a protocol can reach still assumes 21 fixed table breaks. With long tables it can come out too low, and for short ones it is needlessly large. The bound should follow the real amount of table data, and the stale paging comments should match the new layout.

lastReachableRow adds settings, intervals and bins to a page length times a page count. That count is the title, excursions, a fixed 21 table breaks, the histogram, the graph pages and the sign-off pages, plus three spare pages. The 21 came from the old model, where break rows sat at 59·k for k from 2 to 22. Now a break happens whenever a table passes the end of its page. So the number of breaks depends on how many table rows there are, and a very long table could need more than 21 headers. That would push real rows past the bound.

I'll count breaks from the data instead. Below its page header and headings, a page holds at least 50 table rows, so (intervals + bins) / 50 covers the full pages. Adding 2 covers partial pages, probably one each for the upper and lower tables. This keeps the bound an overestimate, not an exact count, which is all it needs to be. kLongestFittedPage keeps its value. Only its comment changes, since it no longer describes a page after 21 breaks. A test should check that a protocol with many more intervals than 21 pages' worth never writes below lastReachableRow.